The C++ sources follow no single layout. Continuation lines sometimes line up under the opening parenthesis and sometimes are indented differently. Braced initializer lists are written without inner spaces. Long declarations run past the column limit. Include blocks are ordered inconsistently. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. The whole code base, including this file, should follow one formatting style that the formatter can apply mechanically. The change should be purely cosmetic, so that no behaviour changes and every test still passes as before.

In this file the code works, but its layout does not match the style the rest of the project is moving to. `loadAtStart` breaks the `NotificationCenter::defaultCenter().post` call early and packs the initializer list as `{{...}, {...}}`. In `main`, the `QObject::connect` calls line up their continuation arguments under the opening parenthesis. That alignment pushes the screenshot lambdas and the `fileRefused` handler far to the right, and the `fileHandedOver` connect runs past the line limit on a single line.

The target style uses a fixed four-space continuation indent instead of alignment, puts spaces inside braced lists, and breaks before `=` or binary operators when a line overflows. I apply it by running the formatter over every file, not by editing only the lines that look worst. Hand-fixing would leave the next formatter run with more to change, which defeats the point. The same pass therefore touches the app core test, the main window controller and the waveform view. There it also re-sorts includes, so `QPaintEvent` moves ahead of `QPainter` and the own header joins the sorted block. I accept that reordering as long as everything still compiles, because every header in these files should stand on its own.

The one real risk is a change in meaning. The initializer lists passed to `post` must keep the same keys and values. The lambda captures, such as `out = arguments.screenshot` and `[window]`, must stay intact. The `fileRefused` handler must keep its three statements in order: print to stderr, call `allowClose`, then `QCoreApplication::exit(1)`. Nothing new needs a test. The existing suite, including `QuittingWhileTheWaveformIsBuiltEndsCleanly`, should pass unchanged, and a second formatter run should report no differences.